The allocation fault-injection test helper can only make every allocation fail on the current thread while a guard is alive. That cannot exercise recovery paths where some allocations succeed and one specific later allocation fails, possibly on another thread. Tests need a scoped way to fail exactly the Nth allocation, process-wide, and then ask whether that failure was actually triggered.

Today `allocate` returns nullptr only when the thread-local `failing_guards` count is positive, and `FailAllocations` raises and lowers that count. It is all-or-nothing per thread, so a test cannot walk a code path failing the first, then the second, then the third allocation to check each partial-failure cleanup. It also cannot hit allocations made by worker threads. I want a new RAII guard, `FailNthAllocation(nth)`, backed by process-wide atomics rather than thread-locals. The guard sets an atomic countdown, clears a fired flag and arms a flag. `allocate` then calls `countdown_fails()`. It checks the armed flag first and marks it `[[likely]]` to keep the normal path cheap, then does `fetch_sub(1)`. Only the call that sees the old value 1 fails. Everything after drives the counter negative and passes, so exactly one allocation fails even under concurrency.

The counter is signed 64-bit so it can run negative without wrapping back to 1. An `nth` of 0 never fires, which `fired()` exposes so a test can loop over increasing n until no failure happens. The header needs the matching declaration and `<cstdint>`. Tests should check that exactly the nth allocation fails, that `fired()` is false when fewer allocations happen, and that nothing fails after the guard is destroyed.